When a push and a fetch deliver the same CloudKit record at nearly the same time, both reloads can see the local note as an unexchanged edit and each fork it. The result is duplicate conflict copies of one local note, and the applies can interleave. Incoming records for a store should be applied strictly one after another. The second arrival should then find the first one's result, so a local edit is forked at most once and the final text matches the record. Every caller's completion block must still fire exactly once.

Today _reloadNoteWithRecord admits the record, then posts the whole sequence onto the file queue. That sequence runs RecordIntake::resisted, incomingOf, refused and overwritesUnexchanged, and then either applyLocally or SyncConflict::forkLocalNote. The fork's callback dispatches applyLocally back onto the file queue asynchronously, so the file queue does not serialize the full apply. A second reload for the same record can run its overwritesUnexchanged check while the first is still waiting on the fork. Both see an unexchanged local edit, and both fork it. That is the duplicate.

The code already hints at relying on the file queue, but it cannot span the fork's asynchronous hop. Instead I hold a per-store OneAtATime gate, applications_, created in the header. Each reload runs inside applications_->run. The gate's finished callback is folded into done, so the next application starts only after the previous one has written, failed, or been refused. To keep this readable I lift the body into a free applyRecord(record, name, links, done) in the anonymous namespace. It re-posts the post-fork apply through Note::services()->fileQueue(). The early exit, where admit fails or services is null, never enters the gate, so it calls block directly. Every path inside applyRecord has to call done exactly once, including the resisted, refused and fork-error returns. Otherwise the gate stalls for good. I should also check that OneAtATime's run can't deadlock when called from the file queue itself.

The test should deliver the same record several times, both a live record three times and a tombstone twice. It waits until every completion block has fired and the queues go idle. Then it checks that the final text matches the record and that there is exactly one forked copy. It also clears any trash link first, so that a leftover trash link doesn't change how the tombstone case resolves.